Today --broadcast takes a single address, so a scan can reach only one routed cell by directed broadcast. Users with devices behind several routed subnets want to give --broadcast more than once and scan them all in one run. Each device's commands should go back to the cell where it was heard, and the results should show which broadcast address each device answered on.

Right now ChooseScanTargets takes a bool broadcastGiven. When that is set and no --interface is named, it returns a single target with an empty name and the one destination. Otherwise it falls through to ScanTargetsFor over the interfaces that are up. BroadcastOption holds a single text, so there is no way to carry more than one destination in. I will pass the full vector of broadcast destinations into ChooseScanTargets instead of the bool, and emit one target per destination. A lone broadcast keeps its empty name, so the output for one broadcast stays as it is. With several broadcasts, each target is named by its DestinationText so devices can be told apart.

Several --broadcast together with --interface has no clear meaning, because the broadcasts go by the system's routes. That case should return EXIT_USAGE with a message. ReadBroadcastOption has to collect every text into a new broadcasts field on ListOptions, PlanOptions, SetOptions and ApplyOptions. It also has to keep the first one in destination for code that still reads it. Every caller of ChooseScanTargets changes: plan, apply, watch, scan list and set. Set still calls targets.front(), so with several broadcasts it probably sends through the first; that needs a look. Tests should pin down three things: one broadcast gives an unnamed target, two broadcasts give address-named targets, and several broadcasts plus --interface is refused.